The automated-test window sources and their tests have drifted from the project's clang-format style. The view's constructor and run code, the save and load error messages, the dialog icon choice, the script highlighter, the reserved-word table and several tests are laid out by hand and would be rewritten by the formatter. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, message text or test expectations, so that later changes stay clean.

At the moment the view builds its WindowHost with two lambdas. The wrap breaks after the opening parenthesis and indents four spaces, which the formatter does not produce. The run() call to m_controller->start places a one-statement lambda across three lines. The SAVE_FAILED and LOAD_FAILED messages put the QStringLiteral continuation far to the right of Resources::text. The icon selection in showDialogs pads its nested ternary with a long run of spaces. None of this is wrong in behaviour. It simply is not what clang-format emits with the project's settings, so every run of the formatter would touch these lines.

The fix is to take the formatter's output as it is, not to hand-tune a layout that the formatter would undo. Where it wants the lambdas aligned to the open parenthesis, or the start() argument moved onto its own line, I accept that. The arguments, captures, message ids and English text must stay exactly as they are. String literals split across lines must join to the same text, so I check that the "check the folder exists" and "holds at most 16 MiB" sentences still read the same after the break moves.

The sibling files need the same treatment: the frameOf helper becomes a one-liner, long EXPECT and ASSERT lines are wrapped, the u16string_view construction in ScriptHighlighter is split, and the kReserved array columns are realigned. The RunController test also has a blank line between two includes. The formatter treats that line as a group separator, so I drop it to let the includes sort as one block. The 18 reserved words and their order must not change, since the colouring depends on them.

One edge case needs real care. The OutputQueue test writes "\x04" "abc" as two adjacent literals. That split is deliberate: written as "\x04abc", the hex escape would consume the a, b and c as further hex digits and give a different byte. The formatter may join or reflow adjacent literals. To keep the content fixed and the spelling stable, I write it as the octal escape "\004abc". Octal escapes stop after three digits, so the first byte is still 4, followed by abc, in both the write and the expected take() result.

No production logic changes, so there are no new behaviours to pin down. The existing tests are the check: the syntax-error caret test, the stop-within-a-second test, the workspace example test, and the OutputQueue wake and byte test should pass unchanged. A second formatter pass over these files should then report nothing. Other files in the project may have the same drift and probably deserve a look, but here I touch only formatting.